The end-to-end tests for the analytics plugin keep all of their setup inside one test file. That includes starting the collection server, making a temporary folder per test, launching quillon_pc.exe with a scenario and reading back its transcript, plus the small transcript parser. A second group of end-to-end tests needs exactly the same harness, and copying it would mean two copies that drift apart. Make that harness reusable by other test files. The existing tests must keep working unchanged in behaviour, and the staging-file location must be defined in one place only.

Today the test file holds everything itself. There is a kRunTimeoutMs constant. There is a MethodReply struct, and MethodReplies walks the transcript line by line: it strips a trailing carriage return, keeps lines that start with "method analytics_plugin " and contain " -> ", and splits out the method name and the outcome. Has is a plain substring check. The AnalyticsEndToEndTest fixture starts a CollectionServer in SetUp and makes a folder named after the current test under the system temp directory, with a "temp" subfolder. It offers InitializeStep, which builds the initialize call with the server's upload URL. Options points TMP at that subfolder and sets the detached-window argument and the time limit. Run waits for the program, reports a missing start or a hang, expects exit code 0 and returns the transcript.

Nothing here is specific to the scenarios in this file, so I want it in a shared header under its own namespace. I'll call it analytics_e2e, with the fixture as EndToEndTest. A new test file can then include it and write its own TEST_F cases. I think a header is enough. The fixture is small, and keeping MethodReplies and Has inline avoids adding another library target. I still need to check that the build rule for the tests can pick up a header from the tests directory.

The staging-file path is spelled out by hand in three places as folder_ / "temp" / "analytics_data.json". Once the fixture is shared, other tests will need that path too. So the fixture should expose it through a StagingPath() accessor and stop each test from rebuilding it. If the application ever renames the file, only one place changes.

In this file I'll keep the fixture's old name through a using alias, AnalyticsEndToEndTest = analytics_e2e::EndToEndTest. That way the existing test names, and any filters that select them, stay exactly as they are. I'll pull in Has, MethodReplies and MethodReply with using-declarations so the test bodies read the same. ProgramRun and ReadText are still used directly, so their using-declarations stay. The includes for filesystem, memory, sstream and utility go, because only the moved code needed them. Fstream, string, vector and algorithm stay, since the remaining tests still write the staging file and work with records. One thing to watch: the tests reach server_ and call Run, so those members must stay protected in the shared fixture and not become private. Also, the per-test folder name comes from the test's name. Because gtest runs tests one after another within a process, two files that share the fixture only clash if they define a test with the same name. That is worth keeping in mind when naming tests in the new file.

For the tests using the staging file, the first test writes a leftover record to StagingPath() before the run and expects it to be empty afterwards. The closing-during-upload test expects the in-flight and AppInstall records to still be there. Both must resolve to the same file the program writes, which means TMP in Options and StagingPath() must be built from the same folder. I'll keep both in the fixture so that cannot drift.

As for testing, this is a pure refactor. The proof is that every existing case in this file still passes with the same expectations. That covers the leftover record going out first, the records that reach the server, the staging file being emptied, and the early close keeping the batch and finishing under the existing time bound. A new test file that includes the header and runs a small scenario would confirm the harness really can be reused from outside this file.